The file manager keeps directory descriptors open between operations to speed up path walks. In a process whose open-file limit is very small, those cached descriptors crowd out the ones its display connection and event loop need. Such processes should behave as if there were no cache, holding at most two descriptors within an operation and none afterwards.

Today, opening a directory walks the path level by level. Each level is resolved against the cached one, and new levels are stored in cache_ as a shared FileDescriptor along with st_dev and st_ino. current then points at that level's fd. The cache keeps every walked level open afterwards, whatever the process's RLIMIT_NOFILE is. With a generous limit that costs nothing. With a tight soft limit, a handful of cached directories can take descriptors the process cannot spare. I want a single check of the soft limit. If rlim_cur is below 256, or getrlimit fails, I clear cache_.levels after each step. current still owns its shared_ptr, so the open directory survives. At most the parent and the child are open together, and nothing remains once the PosixDirectory is handed out.

The launcher sets no limit of its own, so the answer cannot change during the run. I cache it in a function-local static rather than calling getrlimit on every walk. I prefer this to shrinking the cache to a fixed size, because a small cap would still hold descriptors between operations. A test should run under a lowered RLIMIT_NOFILE and confirm that no extra descriptors stay open after opening a nested directory. It should also confirm that the returned directory still works.